The header checks for the packed programmer file accept some lines that the programmer itself would refuse. These include a timing or write value with a non-hex digit, a required programmer version that is newer than supported or lacks its dot, and more address-range lines than the programmer allows. Such files pass our checks and are then rejected at load time. The packer should refuse them up front, name the offending header line, and say that the programmer refuses it.

Today the RefusesWhatTheProgrammerWouldMisread cases cover long lines, control characters, S-records in the header, extra separators inside USER= fields, and a seventh USER line. Most expected messages name the header line, for example "header line 7: more than six". The checks for SET_TIMING, WRITE_LONG and REQUIRES_PROG_VERSION probably only match the key and do not look at the value. ADDR_RANGE lines are probably not counted at all. I want a second class of refusal, separate from "misread". These are lines the programmer parses correctly and then rejects on purpose. The message should read "header line N: the programmer refuses" so the user can tell the two kinds apart.

The checks belong in the header validator that produces these messages, not in a separate pass, so that line numbering stays consistent. The test should pin down four things. A 'G' placed in SET_TIMING (on line 2, to check the line count) and among otherwise valid hex in WRITE_LONG must be refused. REQUIRES_PROG_VERSION=9.99 must be refused as too new, and 1300 without a dot must be refused as malformed, not read as 13.00. Sixteen ADDR_RANGE lines must be accepted, with the seventeenth flagged as line 17. The range values are repeated so that only the count matters. I still need to confirm the exact supported version ceiling and range limit in the validator.